A run over the report layer can hang or quietly leave the bundle short. A command whose output is copied into a report has no time limit. When a copy fails part way (for example, on a file size limit or a full /tmp), only the report says so. Nothing on the terminal names the short file, and nothing tracks which files in the bundle are incomplete. Every command run into a report should have a time limit and say how it ended. Write failures should be named on the terminal with their reason, and incomplete files should be collected so the support engineer knows what to distrust.

Today a report is opened with the static `Report::open(path, mode)`, which can open any path. Bytes go through `fwrite` and `vfprintf` on a raw `FILE*`, and the results are never checked. `copyFile` is a free function: on a read or write failure it prints "failure to copy …, continuing..." into the report it was handed, and that is the only trace. `copyCommandOutput` takes a `Command` whose display text is written by hand (the test spells out "/nonexistent/tool --x 2>&1"). It reads the child's output until EOF with no time limit and returns a bare bool, so "could not start" is the only failure a caller can tell apart.

The root cause is that nothing owns the bundle as a whole. Short copies and failed writes are noticed locally, if at all, and then forgotten. I want one object that stands for the output directory and is built from the directory path with its trailing slash, much like `OUTDIR`. It opens reports, copies files and remembers every destination that ended up incomplete. I could instead make `copyFile` return a status and let each collector keep its own list, but then every caller would have to remember to do it. Putting the bookkeeping where files are opened means nobody can forget. The same object is where a write error can be named on stdout with `strerror` text, such as "failure to write <dest> (File too large), continuing...". The existing "failure to copy" line stays in the report.

Behind `Report` I am moving to a `ReportSink`, so writes can be checked, large copies capped, and tests can use a memory stream. `printf` then has to format into a buffer itself. A 512-byte stack buffer covers the usual case, and a second `vsnprintf` into a sized string handles longer output, which needs `va_copy`.

For commands, `copyCommandOutput` takes a `Seconds` limit (plus an optional byte cap) and returns a `RunResult`. That result separates NotStarted, TimedOut, Signaled and Exited, and callers ask `succeeded()`. The display text now comes from `cmd.display()`. To keep the wording support already searches for, the report layer appends " 2>&1" itself, so the "error running … 2>&1, continuing..." line comes out unchanged. The "continuing..." wordings move into their own messages header, and the report header includes it.

There are edge cases to keep working. A command that reads stdin must still get nothing rather than block ("got []"). Stderr stays merged with stdout, and long lines pass through whole. A FIFO at the source still must not hang. A failed open through a planted dangling symlink still prints "File open error for …" on stdout and yields a false report. Append still keeps earlier text, and a truncating reopen still replaces it. Open file descriptors must not leak when a command cannot start.

The tests move to the new calls. Each one that opens reports or copies files builds an output directory for its temp dir and calls open or copyFile on it, and command copies are passed `Seconds(10)`. The not-started case checks `RunResult::End::NotStarted` as well as the message. The write-failure test is the one that pins the new behaviour. Under a 4096-byte `RLIMIT_FSIZE` with SIGXFSZ ignored, it captures stdout around the copy and expects exactly the "failure to write … (File too large)" line. It then expects the directory's incomplete list to be exactly the destination path. Other callers of the old `Report::open`, the free `copyFile` and the bool `copyCommandOutput` probably need the same updates and still need a look.